The resume tests carry their own private helper for launching reelbay-cli as a child process, capturing its stdout and stderr to files, and killing or waiting on it. That helper hard-wires the chunk and checkpoint sizes into every launch, so every run gets them even when a test doesn't want them. Other test files will need the same launcher, and copying it around invites drift. The launcher should be shared across transfer tests, and each caller should say which extra environment the CLI runs with. Resume behaviour must stay the same.

Right now this test file defines CliRun, a CliProcess class and a cli() convenience inside its anonymous namespace. CliProcess forks. The child opens outputs + ".out" and outputs + ".err", dup2s them onto stdout and stderr, clears REELBAY_INTERFACES so only loopback TCP is used, and sets REELBAY_RESUME_CHUNK_BYTES and REELBAY_CHECKPOINT_BYTES to kChunkFrames * kFrameBytes. Then it execs REELBAY_CLI_BIN. wait() reaps the child and maps a signal death to 128 + signal number, and the destructor sends SIGKILL to any child still running. It works, but it is private to this file, and the chunk sizing is baked into the child branch.

The chunk sizing is specific to these resume tests. It makes checkpoints and chunk hashes land every 16 frames so a kill partway through leaves something resumable. A shared launcher shouldn't know about that. The REELBAY_INTERFACES clearing is different, because every loopback test wants it, so it probably belongs inside the shared launcher. I need to confirm the new shared header keeps doing it. So the plan is to move CliRun, CliProcess and cli into a shared cli_process.h under the transfertest namespace, next to file_exists and read_file. The constructor and cli() will take a third argument: a list of name/value pairs to setenv in the child.

I considered keeping a default that sets the chunk variables, or making the env argument optional. I'd rather make callers state it. Here I pass an explicit empty list for the discard run. Discarding partials does no transfer, so chunk sizing doesn't matter there, and the empty list makes that visible. For the download and killed_at paths, a small chunk_env() helper builds the two variables from kChunkFrames and kFrameBytes, so the sizing stays with the constants it depends on. The using declarations bring CliProcess, CliRun and cli into scope, so the call sites stay short.

There are edge cases to carry over carefully. The destructor must still kill and reap a child that a test abandons. killed_at relies on that when it returns after killing, and an early ASSERT relies on it too. wait() must still set pid_ to -1 so the destructor doesn't signal a reaped pid. The env values have to outlive the fork until setenv runs in the child. Taking the vector by value or const reference in the constructor handles that. exec failure should still _exit(127) so a bad REELBAY_CLI_BIN shows up as a clear status.

Beyond this file, the shared header needs REELBAY_CLI_BIN defined wherever it is included. That likely means the build definition for the test targets, which I still need to check. The header also needs its own includes for fork, open, dup2, waitpid and signal. Any includes here that only served the removed class could be trimmed later, but stat is still used by file_size, so I'll leave them.

No new test is strictly required, since the existing resume tests exercise the launcher end to end. What they should keep pinning down is that downloads killed partway resume from a checkpoint, which only happens if the chunk env actually reaches the child. They also check that the discard path still reports "Removed 1 partial download from" and removes the .part file when run with no extra environment. If the env plumbing broke, killed_at would leave no resume record and those assertions would fail. That makes them a reasonable guard for the refactor.